Unpinning from the pinned list goes wrong for pins that the listing shows in their CIDv1 form while the node holds them as CIDv0, and the status message gives no idea what actually happened. Unpin should find these pins and then report plainly what it did: how many were removed, how many the node does not hold as pins, how many failed and why, and which indirect pins were left out.

Right now the window connects IpfsClient's unpinned signal to onUnpinned, and onUnpinSelected sends bare CID strings from selectedCids() to client->unpin. For a CIDv0 pin, the string the listing prints is its CIDv1 form, so a bare string loses the detail that would let the node match it. The client is moving to take whole PinEntry rows through unpinPins and to look up both CID forms. When it finishes it sends unpinFinished with an UnpinReport, and that signal replaces unpinned.

In this file the only change is to point the connect at unpinFinished, which still goes to onUnpinned. The slot then needs to take the report and show unpinSummary's text. The selection walk moves into forEachSelectedPin so that selectedCids and the unpin path share one pass over the selection ranges. Tests should cover these cases: a CIDv0 pin that is listed as v1 gets removed, a partial outcome counts the pins that are not pinned and the failures, indirect pins left out are counted, and a reload starts only when something was removed.